The preload-stopping tests are timing-dependent. After the preload is stopped, they check that no block was marked as failed and that no download tasks remain. To give the preload's work on the window's thread a chance to land first, they sleep a fixed 100 ms. On a slow or loaded machine that work may not have run yet, so the checks can pass for the wrong reason or fail at random. The tests should wait until everything the preload handed to the window's thread has actually run, and only then check the view model's state.

Today `stoppedPreload` runs the preload on a worker thread. It waits until `reached` holds, then calls `cancelAllDownloads` on the processing info. It waits up to 10 s for `done`, joins the worker, and returns the error. Joining the worker only proves the worker is finished. Whatever the preload queued onto the view model's thread, such as marking a block failed or clearing the download map, may still be waiting. The two callers make up for this with `QTest::qWait(100)` before checking `vm->runtimeError()` and, in one test, `urlsDownloadTaskMap()`. That is a guess at timing, not a guarantee.

The project's `post` helper in core/Post.h delivers work to an object's thread, and those posts run in order. So after the join I can post a marker lambda to `vm` that sets a flag, then `qWaitFor` the flag. By the time it runs, everything the preload posted earlier has run. That is an exact barrier instead of a sleep. It belongs in `stoppedPreload` itself, so every caller gets it, and the 100 ms waits in both tests go away. The function's comment should also say that it answers only once the preload's posts have run. I give the marker a generous 30 s bound, because on a healthy run it returns almost at once and only a hang would ever hit the limit.

This relies on `post` to `vm` using the same queue as the preload's own posts. If the preload posts to some other object living on another thread, the ordering argument would not hold, so I still need to check where those posts go. The tests then pin down that, once the stop has fully settled, no runtime error is set and the download task map is empty.